When the program starts on stored settings, the main window does not return to the place where it was closed. The close query saves the corner of the outer frame, but the start restores that corner as the corner of the window's own area. On platforms that draw a frame, the window therefore creeps down and to the right by the frame's width on every run. The stored corner should be the frame's on both saving and restoring, and the stored size the inner area's, so that the window comes back exactly where it was, however often the program is started.

The startup test writes Window1Left, Window1Top, Window1Width and Window1Height, shows Form1 and runs startup. It then insists that Form1->geometry(), the inner client rectangle, equals the stored rectangle. On close it compares the stored values against Form1->pos(), and for a top-level window pos() is probably the frame's corner. So saving and restoring use different corners. A single start hides this, but every start moves the window by the frame offset. The fix is to treat the stored Left and Top as the frame's top-left corner when restoring. Width and Height stay the inner size, since that is what the window is resized to and what the user sees as content.

I am rewriting the existing assertion in two parts. One compares frameGeometry().topLeft() with the stored corner, the other compares size() with the stored size. I am also adding a test that starts, closes and restarts three times on the same settings. It checks after each close that all four values are still exactly what was written. To restart without wiping the registry, I need a small helper that destroys the windows, clears the shown dialogs and creates them again.

The new test only proves something if a frame exists, so it first verifies that frameGeometry().topLeft() differs from geometry().topLeft(). Otherwise a frameless run would pass trivially. Once the main window is placed by its frame corner, the tests for the Bingo and solver windows, which position themselves relative to the main window, should also measure from frameGeometry(). I still need to check whether their placement code agrees.